MAX_BREADTH and BACKTRACKING have no effect when the search uses k-opt moves. Whatever the user sets, the k-opt search runs with its fixed default breadths, so these parameters are silently ignored on exactly the configuration where someone is most likely to tune them. Asymmetric instances also miss their wider repair breadth in this mode. Both settings, and the asymmetric rule, should shape the k-opt search the same way they shape the 2- and 3-opt chains, so that changing them actually changes how the solver searches.

In the LocalSearch constructor I first pick descent_breadth_ and trial_breadth_ from the move type. Then I apply three adjustments: copy descent_breadth_ into trial_breadth_ for inst.atsp or params.backtracking, clamp every width to params.max_breadth when it is positive, and set breadth_ from trial_breadth_. After that comes the block that sets patching_c_ and patching_a_ for k-opt moves. That block assigns descent_breadth_ = {5, 5, 3, 2} and trial_breadth_ = breadth_ = {5, 3} outright, which throws away all three adjustments. So in k-opt mode max_breadth, backtracking and the asymmetric widening are all dead.

I could repeat the adjustments inside the k-opt block, but then two copies of the same rules would have to stay in sync. It is cleaner to let every branch only choose its base breadths, then apply the adjustments once after all of them. So I move the atsp/backtracking copy, the max_breadth clamp and the breadth_ assignment below the k-opt block, and the k-opt block stops setting breadth_ itself. For the other move types nothing changes, because the only assignment to these vectors between the old and the new position is in the k-opt block. The max_swaps cap on max_depth_ does not depend on breadth, so moving past it is harmless. One consequence I accept: an asymmetric or backtracking k-opt run now uses {5, 5, 3, 2} for its repairs too, which is what the comment's rule asks for.

A test should solve the same random instance from the same start, with Delaunay candidates and a fixed trial count. Once with defaults, once with max_breadth = 1, and once with backtracking. It should check that each tour is valid and differs from the reference. Backtracking only widens the repairs after a kick, so the test needs several kicked trials to see the difference.